The event display is only partly in the student's language. Every message box it raises, whether an error, a hint, an info note or the "last event shown" notice, has a button that is not translated. The invariant-mass histogram shows its title in English, taken from the histogram itself, so "My histogram" appears even when the rest of the window is in another language. The histogram's corner shows only the number of entries. The histogram should show a statistics box with entries, mean and RMS, labelled in the chosen language. Its title and the message-box buttons should also be translated. The saved histogram file should stay as it is.

In `Frame`, every notice goes through `vexel::showMessage(title, text)`. That covers the unreadable data set, no events, the unreadable event and unreadable geometry. It also covers the last event, the zoom hint, the slot errors e1 and e2 of `SaveParticle`, the errors e3 and e4 of `Continue`, the saved, too-long and access-denied cases of `SaveHist`, and the missing help picture. The title and text come from `notices_` or the translated message strings. The button label does not, so whatever `showMessage` puts on its button stays the same in every language. Each call site needs a translated label, and the launcher and the other exercises share the same helper, so the fix belongs in how the helper is called.

I will add one `dismiss` string to `FrameNoticeTexts` and translate it in the "EventDisplay" context. I will also add a translator comment saying it is the single button of the display's message boxes. Every `showMessage` call in `Frame` then passes `notices_.dismiss` as a third argument. The helper has to accept that label and use it for its button, and I still need to check that in its own file. I prefer one shared field over a label per call site, because a single translation entry is easier for translators and the boxes stay consistent. I am not wrapping the helper inside `Frame`, because the launcher makes the same change with its own `texts.dismiss`.

In `drawMassHistogram`, the code currently calls `drawHistogram(a)`. It then writes `a.title()` at (0.12, 0.95) and a hand-made "Entries N" line at (0.74, 0.88). The title text comes from the histogram object, which is why it is never translated. The fix is to draw the title from a new translated `histogramTitle` at the same position and size.

I will leave the histogram's own title alone, so the saved file still says "My histogram", and a header comment will record that. The translation call gets the disambiguation "title over the histogram", since that phrase may probably be used elsewhere in the same context. For the corner, I will pass a `vexel::DrawStyle` with `statistics` set, and with `entriesLabel`, `meanLabel` and `rmsLabel` taken from `notices_`. This replaces the hand-positioned entries text. The drawing helper then lays out all three rows, so I do not have to place mean and RMS by hand. I still need to confirm that `drawHistogram` takes such a style and does the layout.

The old `entries` field becomes unused, so I will drop it from the struct, from `frameNoticeTexts`, and from the map of shown texts. The translated "Entries" moves to `statisticsEntries`, and a comment above it explains the three rows. Existing translation files probably already hold "Entries" in the "EventDisplay" context, so that translation carries over. "Mean", "RMS", "My histogram" and "Dismiss" are new strings, and the language files will need entries for them.

The map in `shownTexts` has to gain `frame.dismiss`, `frame.statisticsEntries`, `frame.statisticsMean`, `frame.statisticsRms` and `frame.histogramTitle`, and lose `frame.entries`. That keeps any check on shown texts covering what is actually drawn. A test should pin down four things. Each of those keys should resolve to a non-empty translated string in every installed language. The saved histogram should still carry the title "My histogram". Drawing with the statistics style should produce the three labelled rows. Each `Frame` message box should show the translated button label instead of a fixed one.